The test sources are not formatted consistently. Some files wrap at a narrower width and split even one-line helpers, case labels and single-statement loops over several lines. Others, such as the JPEG decoder test and the start-folder test, already use longer lines and more compact forms. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want every source file to follow one style, so that a formatting pass changes nothing. This is layout only: no test or program behaviour should change.

In the file-command tests, the small accessors `tick`, `list`, `shownName` and `preview` each take three lines, though each is a single return statement. The `QVERIFY2` in `cleanupTestCase` is wrapped twice. The loop in `closeClearsEverythingAndTouchesNothing` puts its one-statement body on a separate line. The other files show the same pattern. `TestWindow` splits its `row(...)` calls and the `qobject_cast` condition, `makeControl` puts each short `case` return on its own line, and `TestMessageBox` has a one-line `initTestCase` spread over three lines plus a stray double blank line. Meanwhile the JPEG decoder test has a `tjDecompress2` call that already runs past the narrower width, and its `QFAIL` chain is squeezed oddly. The files were probably formatted at different times under different settings.

I'll apply one set of formatter settings to the whole source tree and reformat every file in one pass, rather than fix the lines I happen to notice by hand. The settings allow a wider line, short functions and case labels on one line, and short loop bodies on the same line. Hand edits would drift again, and re-running the formatter should keep the tree stable from now on. The settings probably live in the project's formatter configuration, which still needs a look so the file matches what I apply.

Some code still wraps. The `holder` accessor stays on several lines because its signature and body do not fit on one. Long chained `.arg(...)` calls still break, just at different points. Nothing semantic should move: no identifiers, strings or test rows change. Checking this is simple. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.